The animator text writer caps pieces. A formatted piece that doesn't fit the fixed local buffer marks the whole write as failed. Quoted strings stop at 597 characters between the quotes. Behaviour slots now write their live field data when a controller is saved, and that data can be long. Saving such a controller should keep the full content. It should not fail or lose text. Formatted appends of any length are needed, and so is a way to quote a whole string without the length limit.

Right now AnimText_Put runs vsnprintf into the fixed `piece` array and gives up when n is negative or at least sizeof piece. A long piece clears `ok`, so AnimText_Finish returns null and the whole text is lost. The header documents the limit as "below 1024 characters". PutLayer is about to write each behaviour through Behaviour_FieldText into a BEHAVIOUR_TEXT_BYTES heap buffer. That probably makes long output routine. I keep the fast path: a piece that fits is appended as before. When n is too large, I malloc n+1 bytes and format again. This needs a second va_start, because the first va_list is used up. It also needs the C locale switched back in around the second vsnprintf, so numbers stay in C format. If the second count differs from n, or malloc fails, I set ok to 0 rather than append a guess.

For strings, AnimText_PutQuoted still cuts at 597 characters by design, so I add a separate AnimText_PutQuotedWhole. It appends directly in strcspn runs, escaping " and \, and stops early once `ok` drops. A null text gives "" as before. Tests should cover a Put longer than 1024 characters that comes out whole and C-formatted, a quoted-whole string with escapes that is longer than 597 characters, and a controller with a large behaviour that round-trips through save and load.